The recent-files entries in the File menu have two display problems. A file whose name contains an "&", such as R&D.BDT, shows up with the ampersand treated as a mnemonic marker, so it appears wrong. A file deep in a long folder path produces an entry wide enough to stretch the menu. Each entry should show its path literally, shorten a long path in the middle so the start and the file name stay visible, and still make the full path available to the user.

Today ShowRecentFiles builds each QAction's text as "&N " followed by the native-separator path, and nothing else. Qt reads any "&" in that text as a mnemonic, so "R&D.BDT" loses its ampersand and underlines the D. There is also no bound on the length, so a deeply nested file widens the whole menu. The test helper RecentEntries gets the paths by taking the action text after the first space, so it depends on the label being the full, unaltered path.

I'll measure with QFontMetrics on jobMenu_'s font and elide in the middle to a fixed pixel width, kRecentEntryWidth. A middle cut keeps the root and the file name, which matter most when telling files apart. After eliding I double every "&" so it shows as a literal character. Escaping has to come after eliding, because otherwise the elision could split an "&&" pair or count the extra characters. The label now differs from the real path, so I put the full native path into the status tip. The triggered lambda still captures the untouched path, so opening a file is unaffected.

RecentEntries has to read statusTip() instead of parsing the text. The new test should open "R&D.BDT" and check its entry reads "&2 " plus the path with "&&". For a file several long folders deep, it should check that the entry starts with "&1 /", ends with "/far.BDT", is shorter than the full path, and that the status tip holds the full path.